The horizontal and vertical progress bars each carry their own copy of the handle press/drag/release and hover-tracking logic. The copies have already drifted apart in naming and could drift in behaviour. The two bars should share one implementation so that dragging and hover framing behave identically.

Today VerProgressBar's eventFilter switches on the raw event type itself. On a left-button press it records m_pressPoint and m_dragHandle. On a move with the left button held, if the moved object is that same handle, it computes dy against the press point and calls DragUp or DragDown. A left-button release clears m_dragHandle. Enter and Leave toggle m_borderReset and call UpdateFrame. ProgressBar does the same on the x axis, with m_hovered in place of m_borderReset. The duplication is the problem, not a visible bug.

I'll move the press point, the dragged handle and the hover flag into a small HandleDrag helper. Its Feed(watched, event) reports whether the handle moved, the hover state changed, or nothing relevant happened. Each bar keeps only its axis choice through Delta().x() or Delta().y(), and UpdateFrame reads m_drag.Hovered(). The QMouseEvent includes and the QPoint member can then go from both bars.

Edge cases to keep: a drag counts only for the handle that received the press. A move without the left button held must not drag. Leaving one handle and entering the other must still update the frame correctly. Tests should pin these cases down for both orientations.